Loading a mesh runs the clean step twice. The second clean recounts illegal polygons and vertex usage from scratch, even though the first clean has just removed every illegal polygon and unused vertex. The second clean should find nothing to do without rescanning, and its counts must still match a real recount.

Right now Modify_Clean removes the listed polygons, removes unused vertices only when _DynGetNumVertUnused reports some, and then calls _DynClear(resetAll). That wipes every count, so the next clean walks the corner arrays again. Once a clean has succeeded with removeIllegal and removeUnused, I already know the result: no illegal polygons, and all numVert vertices in use. So after _DynClear I can store dynNumPolyIllegalCount = 0, dynNumVertUsedCount = numVert and dynNumVertUnusedCount = 0. I do this only when rc is 0, vertPos exists and numVert > 0. A refused count reads 0, so I check dynNumVertUnusedCount >= 0 right after the query and only then trust that usage was really computed.

Separately, _DynCalcVertUsage can count illegal polygons in the same corner walk when that count is still unknown. It must match the standalone rule, where missing corner arrays make every polygon illegal. PolyIsIllegal gets a branch-free path for triangles. Tests should check that the counts left by a clean equal a recount, that a second clean changes nothing, and that the illegal counts by polygon shape agree whether or not vertex usage was computed first.